Today, replacing several numeric values at once into a new array (not in place) has no fast path when there are only a few old values. We want the copying replace to handle that few-values case with vectorized copy kernels, the same way the in-place walk does. It should not return NotImplemented or go through a slower route.

Right now the file-static `few_patterns` turns a `ManyPlan` that chose MANY_FEW or MANY_COMPARED into a `FewPatterns`. Only `walk_patterns` uses it, for the in-place walks. The copying side is getting a `replaced_many_numeric` that asks `plan_many` for a plan. When the walk is MANY_FEW, it copies through a new `copy_few` kernel table indexed by log2 of the element size. That kernel needs the same `FewPatterns`, built exactly as the in-place walk builds it. Otherwise the two paths could disagree on count, class or same_new. So I make the helper external as `many_few_patterns`, and move its comment to the declaration in the header. I do not duplicate it in the copy code.

The behaviour of `walk_patterns` stays the same, since only the call site's name changes. The thing to test is that copying a few olds matches the in-place result for each element size. Counts that round up to 2, 4 and the full WALK_FEW should all be checked, with same_new both true and false.